Adding a log entry gets slower as the log grows. The log is most of a long-used file, and today each new entry is appended onto the buffer that holds the whole file's text. That buffer can be copied or regrown on any add. An add should cost about the size of the new entry, not the size of the log. Saving and hashing must still produce the same bytes.

WrittenLog keeps one std::string, buffer_, that holds the file as read. begin_ marks where the log starts, and text() returns a view from begin_ onward. append() adds the separator and the serialised entry onto buffer_ itself. Once that buffer is near its capacity, an add can reallocate and copy megabytes just to add a few lines. My fix is to keep a second string, appended_, for entries added since the read. buffer_ stays untouched. text() then returns the two consecutive views as an array. starts_ keeps offsets into the combined text, so size() and the entry order stay as they are. In entry(), no entry spans the two pieces, because the read piece ends with the last entry read. So I pick the piece by comparing begin against read().size(). The separator comes at the head of appended_ whenever an earlier entry exists.

Callers have to change with it. splice_log takes the two pieces and emits both. Its empty check must look at both pieces. In ClientStore, written_log_size_ sums the two pieces. known_hash has to split a saved prefix across read and appended. Tests should pin down that entry() is correct on both sides of the boundary, including when the log read from the file was empty. They should also check that saved and hashed bytes match what the single buffer produced.